The application context stores the bar table name ("daydata" or "weekdata") separately from the chart mode, so every caller, including the test fixtures, must keep the two in step by hand. The table should always follow from the chart mode, so they can never disagree.

Right now WindowHome sets context.chartMode and then writes context.barTable from the same comparison with 2. frmMain::applyChartMode and a few tests do the same thing, and DeletionTarget::barTable and TableForMode each carry their own copy of that ternary. If a test flips chartMode to 2 and forgets barTable, it quietly runs against daily bars. So barTable leaves the context. Readers such as LoadChartData will take the table from chartMode through the shared mode-to-table mapping in the db layer, and TableForMode and DeletionTarget will go through that mapping too.

I'm also moving AppContext's header from core/app to core/startup. Every include needs updating: the chart, recompute, backup, options and issue-master windows, plus this test helper. The fixture then only sets chartMode. Tests that switch to weekly mode should still hit weekdata even though they set nothing but chartMode, which pins down that the table comes from the mode. A mode other than 2 should still give daydata.